On Linux, the audio manager's automatic resign handling depends on the scene's event dispatcher delivering the come-to-background and come-to-foreground custom events. That dispatcher is only enabled once the game has a view, so the audio manager doesn't react until then. It should follow the application's own resign and become-active notices, the same way it already handles will-terminate. That way pausing and resuming music works without a view and without the scene layer.

Today setResignBehavior registers two retained EventListenerCustom objects on the Director's EventDispatcher for "event_come_to_background" and "event_come_to_foreground". It also registers a separate platform app observer for WillTerminate. The existing test has to call setEnabled(true) on the dispatcher first, which shows the dependency. The platform layer already offers addAppObserver for WillTerminate, so I'm moving all three notices onto it as WillResignActive, DidBecomeActive and WillTerminate. I'll keep them in one appObservers_ array of three ids in place of the listener pair plus willTerminateObserver_. This drops the scene includes from setResignBehavior's file and the retain/release handling.

removeObservers then splits in two. It keeps releasing badContextListener_, which is still a dispatcher listener, and after that it walks appObservers_. It removes each nonzero id, zeroes it, and clears isObservingAppEvents_. The test should post the platform notifications directly. For stop-and-resume, it checks that resigning pauses the music and sets the session to Ambient, and that returning resumes it with SoloAmbient. For the plain stop behaviour, it checks that the music stays stopped after becoming active again.